The animation manager's per-frame update is still costly when there are many controls and few of them play. Each step to the next playing control starts a fresh search of the playing flags, even though a quiet step changes no flag. The walk should cost less per playing control and do the same work as before:

- handlers fired during the update must still see their changes to later controls take effect in the same walk;
- controls added during the update must still not be stepped.

Today `Update` loops through `NextPlaying`. Each call recomputes the word index, checks it against `mPlaying.size()`, masks off the lower bits and scans forward, even when the previous step was quiet. `StepQuietly` touches no flag, so that rework is wasted in the common case. I will walk `mPlaying` one word at a time inside `Update` and keep a local copy of the bits. After a quiet step I only clear the lowest set bit. After `AdvanceAndSend`, whose event or end handlers may start or stop other controls, I reload `mPlaying[word]` and mask off everything up to and including the current bit. That keeps the old rule that each step sees the flags as the previous handlers left them. Later words are read fresh when the walk reaches them. `NextPlaying` and its declaration then go away.

Edge cases need care:
- Shifting by 64 is undefined, so bit 63 needs its own branch.
- `count` is fixed at the start, and a bit at or past it breaks out of the word.
- The old guard on `mPlaying.size()` disappears, so `mPlaying` must always hold enough words to cover `count`. That still needs a look wherever slots are allocated.

Tests should pin down:
- a handler stopping or starting a later control in the same word;
- a control in bit 63;
- a control count that is not a multiple of 64;
- controls created mid-update staying unstepped.